Pressing write after a read with no edits still sends configuration bytes. Fields the window cannot show exactly, such as 21.50 °C in a whole-degree box or 90 s shown in minutes, get rounded and written back. Only what the user actually changed should be sent. Separately, "Коррекция" should follow edits to the setpoint TConst.

Right now WriteClick reads the control state and hands it to CollectControls, which rewrites areas_ from every control. Any field the controls cannot represent exactly comes back rounded and overwrites the device image, so a write with no edits changes bytes. To avoid that, I remember what the controls held right after ChSys presented the image (shown_controls_). On collect, I copy the device image beforehand and restore every field whose control still equals that remembered state. Putting this in a CollectInto that takes a target MemoryAreas keeps WriteClick small and lets other callers collect into some other image. When shown_controls_ is empty because nothing has been presented yet, it falls back to a full collect.

For the Korr mirror I connect the TConst and Korr spin boxes, which may be double or integer spin boxes. A mirroring_ guard stops the two from updating each other in a loop. The test reads 21.50 °C and 90 s, writes without edits and expects no frames. Then it edits TConst to 25, expects Korr to show "25", and expects a single frame in which TimeRC stays at 90.